The prompt automaton must be stepped on every received character, because callers have no way to learn where a step could actually act. This makes it hard to feed received text in whole runs. Callers need to know, for the line's current state, which characters could cause a step to act, so the text between them can go through in one piece. Callers also have no way to tell that the board refused the user ID or password.

Prompts must still be answered identically however the text is split.

Today the header offers only stepIsIdle. It says whether one character leaves the step idle: the command is idle and the line does not end in '>' or '='. A caller can only decide one character at a time. I want a stepStops query returning StopCharacters, a set of characters at which a step could act given the line's facts as they stand. I build it per pending command. Every case stops at '>'. LogIn adds '=' and the last character of each word still missing: MainMenu, UserIdWord, PasswordWord, RefusalWord. GetHandle adds the last character of HandleListing, plus that of MainMenu when a handle name is known. Where a row would act at any character, the answer is every character. That applies once the listing is on the line, once a refusal or the main menu is seen during log-in, and when nothing is pending but the lookup can start. A word can only appear at its last character, so I take the last character of its text through a small helper.

When the refusal row clears the pending log-in, I also record a flag that startConnection resets, exposed as logInRefused. The test feeds each case in one block, split in two at every position, and one character at a time. It asserts the same replies, pending command and handle name.